Reading a TIFF whose planes are stored separately in strips has two problems. If the file gives zero rows per strip, the reader divides by zero while working out how many strips a plane has. Such a page should be read as one strip. The reader also holds a strip of every plane at once, and the only limits are the pixel count and a single allocation. With many samples or wide samples, that can take far more memory than a whole picture at the held-pixel limit would. It should stay within that bound.

In `start_planes`, the rows per strip come from `TIFFGetFieldDefaulted` and are clamped with `std::min` to the height. That handles a value larger than the page but not zero, and zero then feeds the ceiling division for `strips_per_plane`. I treat zero the same as "more than there are": the whole page is one strip. I keep that rule in one condition rather than stacking a second clamp on the `std::min`, so the intent reads plainly. The size check already rejects a strip over `TIFF_MAX_SINGLE_ALLOCATION`, or width times rows over `max_held_pixels`. But we hold `samples_per_pixel` such strips, and each one's bytes scale with `bits / 8`. So the pixel check alone lets the total grow with the sample count and sample width. I add a third test: strip bytes times samples per pixel must not exceed `max_held_pixels` times eight. That is what a picture held whole would cost at eight bytes a pixel. I name the pixel product once for readability. The error text stays "its strips are too large".

The tests should pin the boundary on a 9 x 6 planar image in strips with `max_held_pixels` at 53. Six rows per strip is 54 pixels and must fail with the strip message. Five rows must read back the same samples. Probably a zero-rows-per-strip file deserves a case too, if the test builder can write one.